Stamping a tile onto the target sheet, or opening a new target, cannot be reversed. One misplaced click loses the pixels underneath. I want Undo and Redo for the target sheet, from the Edit menu and from the usual keyboard shortcuts, so mistakes can be taken back.

Right now pbox2_MouseDown returns early if pboxsmall has no picture. Otherwise it paints pboxsmall's picture at CellEdge(X), CellEdge(Y), TileSize by TileSize, and keeps no record of what was there before. To undo the stamp I only need that one cell. So I build the cell rectangle once, capture History().Cell(cell) before the paint, and Record it afterwards. The rectangle also supplies the paint coordinates, which keeps the saved region and the painted region identical. Saving the whole sheet on every click would work, but it is wasteful. Sheet snapshots belong to operations like OpenTarget, which can change size, bars and caption.

A stamp near the sheet's edge only partly lands, and the cell capture probably has to clip to the sheet. The early return must still record nothing. Tests should check that undo and redo restore the picture exactly, including partial stamps, and that cancelled or failed operations add no step.